Loading a photo from disk reads the whole file into memory before decoding. A file with a small real header followed by gigabytes of filler therefore costs far more memory than the picture it describes. Files should be read piece by piece as the decoder needs the bytes. This must hold for every format read that way: JPEG (baseline and progressive), PNG, TIFF, GIF, BMP, TGA and PSD, in both raw and run-length forms. The pixels must be exactly what decoding the same bytes from memory gives, and a file cut short must still be refused without touching the target bitmap.

Until now the decoders worked on a pointer and a size. The PSD reader walked a buffer with memcpy and memset in its PackBits unpacker. BMP went through Qt by wrapping the bytes in a QBuffer. Loading a file meant reading all of it first. The decoders are now being moved onto byte sources that are read as needed: a device over the source for Qt, and row-by-row reads that skip what they do not use for PSD. The memory entry points stay as thin wrappers over a memory source. The memory-budget test in the other suite checks that a sparse file of zeros behind a real header costs only the picture. That test says nothing about whether the pixels still come out right, so this file needs a test of correctness.

The danger in reading by pieces is at piece boundaries. A PackBits run, a TGA packet, a JPEG marker or a deflate block can straddle two reads. A literal of 128 bytes can start a few bytes before a boundary. So the reference for each format is the same bytes decoded through LoadFromStream on a memory stream, and the file load must match it with a MaxDiff of zero. For the lossless formats I also compare against the source picture. JPEG is lossy, and GIF goes through a palette, so for those two only the memory decode is the reference.

Every case must span several pieces. I assert that each encoding is larger than 3u << 17 bytes, which is a piece and a half, so no case quietly fits in one read. A 900 by 700 picture of flat patches alternating with noise does this. The noise keeps PNG, GIF and JPEG at quality 97 large. The flat patches give the run-length coders long runs, and the noise gives them short literals, so both kinds of packet cross boundaries.

The codec has no writer for PSD or TGA, and probably none for progressive JPEG. So I build those by hand. PsdOf writes an 8-bit RGB file with empty colour-mode, resource and layer sections. It stores planar rows, either raw or PackBits-coded with a table of row lengths. PackBitsRow makes runs of three or more and literals of up to 128. TgaOf writes a 24-bit file with the bottom row first. Its run-length form treats the pixels as one flat sequence, so packets can run past the end of a row, and the reader is expected to accept that. The progressive JPEG comes straight from turbojpeg with TJFLAG_PROGRESSIVE, so this file needs its header. A progressive scan is the case most likely to seek back and forth through the source.

Truncation matters because a piece-by-piece reader can stop at a short read and hand back a half-filled picture. After a good load I rewrite the file at three quarters of its length, well past the first pieces. The load must then fail, and FromFile must still be 900 wide, since it holds the earlier good decode. That pins down that a failed load leaves the target's width alone.

The test uses the existing TempDir, WriteBytes and MaxDiff helpers, and each case runs under SCOPED_TRACE so a failure names its file. The other suites are changing with this: the budget test now reports LastLoadFailure from the child process. The individual decoders still need a check that every format named here really goes through a byte source. Otherwise this test would pass while that format still reads the whole file.